In the cross-reference editor, unapplied additions and removals of analogs for a part are lost silently when the user moves to another part in the "Детали:" list, for example with the arrow keys. The new part just loads and the work is gone. Closing the editor also gives no way to back out. The question "Сохранить изменения ?" offers only yes or no, and dismissing it closes the window anyway, which drops the changes. The editor should ask before dropping anything, with choices to apply, discard or cancel. Cancel should keep the editor and the pending changes exactly as they are.

Today `loadCurrentItem` reacts to the current row of `m_items` and calls `m_edit.load` for the row's id right away. It does not look at `m_edit.isModified()`, so any pending picks or take-backs are overwritten when the selection moves. In `closeEvent`, when the edit is modified, I ask "Сохранить изменения ?". On Yes I run `apply()` under `guarded`. On No I clear the modified flag. On Closed I just break, so the close goes through and the changes are lost. If `apply()` throws inside `guarded`, the close also goes through, even though nothing was stored.

For switching items, I want to put a guard in `loadCurrentItem` and leave the list's signals alone, because every path that loads another item ends up there. When the edit is modified and the new id equals `m_edit.currentId()`, there is nothing to settle and I return. Otherwise a helper asks a three-way question that names the part, taking the part number from `m_panels[1]`, with the buttons "Применить", "Не применять" and "Отмена". Apply marks `listsDirty` and applies the edit, No clears the modified flag, and Cancel or Closed returns false. On false I need to put the list's selection back on the row that was loaded. That means remembering `m_loadedRow` after each successful load and checking that it is still within `rowCount()` before restoring it. Restoring the row calls `loadCurrentItem` again. That re-entry hits the same-id early return, so it does not ask a second time. `cancelChanges` deliberately reloads the current item to throw away the edits, so it has to clear the modified flag first. Otherwise it would now run into the new question.

For closing, I pass the question a cancel button. Cancel and Closed then both ignore the event and return. For Yes, I track whether `apply()` actually finished inside `guarded`. If it did not, I ignore the event so the changes stay in the editor. Leaving Yes as it is would keep closing the window after a failed save.

The tests should cover every answer. For closing: the button names "btnOK", "btnCancel", "btnAbort", and closing the dialog. For each, check whether `close()` returns true, what pairs end up stored, whether the editor is still visible and still modified, and that after Cancel the analog grid still lists the picked candidate. For switching, a Down key in the item list's view should show the question with the three button texts. Apply must store the pair, No must drop it, and both must load the next item. Cancel must keep the original item, its pending analog and the stored pairs unchanged.